When a whois server accepts connections but never answers, each name queued for it probably times out and is retried on its own, so a batch of names against a silent server costs one time-out after another and finishes slowly. What is wanted is that, in a `check` from the command line, such a server costs the whole batch one time-out and one more try after the server's back-off. After that, every waiting name ends as "Lookup Failed [No Answer]" together. The server's connection limit and interval must still hold, so a dead server neither stalls the user nor gets hammered.

Right now `startWhois` just hands the name to `StartWhoisLookup`, and the finished-lookup handler only treats an answer as the server's when `status == WhoisAnswerReady`. A lookup that got nothing back counts against that one name. It goes back in the queue through `retryLater`, up to `kMaxWhoisRetries`, and every other name waiting on the same server does the same. That is the cause: a server that says nothing fails all its names at once, but the engine counts that failure one name at a time.

The engine side will record a no-answer against the server. After a retry, it gives up on every name still waiting, so each one is stored as failed without opening a connection of its own. Because no job ends for those names, the engine also has to emit `lookupsDone` itself when the queue empties. The engine test covers the limits and the signals. What it cannot show is that the user-facing path behaves the same way, and I want the check at that level.

So in the command-line test file I add a case that runs `check` on ten names under `--tld alpha --json` against a silent test server. The server is reached through the dnsmasq host record and set up only through `whois-config` commands: port, search token, and an interval of one second. Its connection limit stays at whatever it is by default. A one-second "Whois Query Deadline (secs)" stands in for a real receive time-out, so the test stays short. The command should still exit with 0. There should be exactly ten JSON rows, each with the status "Lookup Failed [No Answer]".

On the server's side, the test checks that it was opened exactly two connections and never more than one at a time. That is the one time-out plus the one retry, under the default limit, which the test expects to be one. The gap between the first close and the second accept has to be at least twice the interval, since the back-off after the first no-answer is probably double the interval. The silent server only notices a close on its next poll, up to 50 ms late, so I allow 100 ms of slack and print the measured gap on failure.